The main window owns every device object: the port stack, the on-screen keyboard rules, the port watcher and the transfers. The command line builds its own copy of the same wiring, and the five tool pages are still empty placeholders. Real pages are coming. They need the same device objects as the window, need to hear when an exchange starts or ends and when the device changes, and must be able to keep the user on the page, or keep the window open, when there is unsaved work. The page buttons and the keyboard toggle also cannot be reached with the keyboard, and the page buttons have no accessible names.

Today MainPanel's constructor creates a QtDeviceObserver and then a DeviceStack from the app, the QtEventLoop and the reporter. It then adds the system ports and builds an OnScreenKeyboard, a PortWatcher and a Transfers on top of the stack. Every command goes through devices_-> into that stack. Because the window owns the keyboard rules, the destructor has to delete the PianoKeyboard widget by hand before the rules go. The pages are PagePlaceholder widgets, and a page button click goes straight to ShowPage through idClicked. Nothing can stop a page change, and nothing tells a page about busy state or device switches.

I'm moving all of that behind a DeviceService that lives outside the window and is passed in by reference. The command line already switches to the same service, so both front ends share one wiring. The window then owns no device object. In the constructor it registers its observer with SetHost and AddListener. In the destructor it takes both back with RemoveListener and SetHost(nullptr), because the service outlives the window and must not call into a dead object. The hand-made keyboard deletion goes away, since the rules now belong to the service. Port polling also moves into the service. The window keeps only the deviceDialogOpen_ check and calls ShowLinkState afterwards. I expect the service's PollPorts to keep the old busy, connected and changed-ports checks, and that needs a look. Recording the current ports becomes RecordPorts, and the Transmit listing goes through Files().

Pages become ToolPage objects made by CreateToolPage with a PageServices bundle: the app, the service, the reporter and the window as KeyboardHost. Since the pages receive the keyboard, the PianoKeyboard has to be created before the page loop, not after the toggle. ShowPage now returns bool. Before leaving, it asks the visible page MayLeave, but only once initialised_, so the settle-time re-show during start-up is not blocked. If the page refuses, the previous button is checked again under a QSignalBlocker. Otherwise the leaving page gets PageHidden, the new one gets PageShown, and the button is checked under a blocker too.

I'm switching from idClicked to idToggled so that keyboard activation and an assistive tool's toggle also change the page. idToggled fires for the unchecked button as well, and it fires again when ShowPage checks a button itself. So the handler acts only when checked and the id differs from CurrentPage, and the blockers prevent re-entry. The page buttons and the keyboard toggle get Qt::TabFocus. In ApplyTexts each page button gets an accessible name from its caption, without the indent.

BusyChanged disables the device box, the Connect and MIDI device actions and tells every page. The actions are stored as members when the Device menu is built. Busy can arrive before that menu exists, so I check connectAction_ for null, and RebuildDeviceMenu sets their enabled state from Busy() itself. The first "USER" listing skips while busy. So when busy ends on the Transmit page I queue a singleShot that re-checks the page and lists then. ListUserFolderOnce also returns once the service has shut down. RefreshPagesForDevice and DeviceSwitched forward the device callbacks to every page.

closeEvent asks each page MayLeave and ignores the close if one refuses. It skips that question when the service has already shut down. It then stops polling, hides the current page and calls devices_.Shutdown(), which stops a waiting exchange and closes the ports without the keep-alive reporting a lost link. Tests now build the DeviceService themselves, call AddSystemPorts, pass it in and reset it after the panel. They should pin down a few behaviours: a refused leave keeps both the page and its checked button; a refused close keeps the window open; the device actions are disabled while busy; and keyboard toggling of a page button switches the page.